When a report is run, previewed or exported against a data file that the program refuses as its own tables, the error shown gives the database layer's raw message under the "data cannot be read" heading. It does not use the user's interface language. The transfer screens already explain the same kind of refusal properly in that language. Reports should do the same: name the file and say in the interface language why it is not usable. Any other read failure should still show the engine's message as it does now. Users of other languages currently get an explanation they may not understand.

Today every place in the report code that catches a DbError builds the same text: `said(DataUnreadable, dataSource + "\n" + e.message())`. There are five such places. Two are in openReport, one when opening the connection read-only and one when building the ReportQuery. One is in ReportPager::open, around the RowCursor. One is in ReportPager::nextPage and one is in ReportRun::exportTo. All of them pass the exception's own message through unchanged. That is fine for a real engine failure. For the case where the opened file is refused as the program's tables, though, the interface-language wording already exists. It is the refusal text built from a TableCheck and a path, which DatabaseMerge uses when its check of the stored tables fails. The report path never reaches for it.

The refusal wording currently sits in the transfer helper, TransferFailure. I don't want report code depending on transfer. So I'm moving that helper into shell core as FailureText, keeping `cause` and `refusal` as they are. DatabaseMerge and the transfer tests then only need their include and qualifier updated.

In this file I'll add one small function, `unreadable(dataSource, error)`, and route all five catch sites through it. That keeps the heading, the data source line and the newline identical for every site. The function checks, with a dynamic_cast, whether the DbError is a TablesRefused. If it is, the detail becomes `FailureText::refusal(refused->check(), dataSource)`. If it isn't, the detail stays `error.message()`. I prefer this to adding a separate catch clause at each site, which would duplicate the formatting five times. I also prefer it to having the thrower store translated text in the message. Formatting at the moment the error is shown picks up whatever the interface language is then. It also keeps the refusal check available as data rather than a string. One edge case: the data source path may now appear both on its own line and inside the refusal text. That matches how the transfer side names the file, so I'll accept it. Non-refused errors, including ones that are probably thrown mid-paging from nextPage, keep the engine's wording exactly. The rewrapped ReportPages construction in ReportPager::open is only formatting.

A test should run a report against a file that opens but fails the table check. It should assert that, in every language, the error equals the DataUnreadable text plus the path plus the refusal text for that check, and that the raw engine message is absent. A second case should confirm that an ordinary engine failure still ends with the engine's message after the path.